Finding signature cues on a page can be made to take a very long time, or to never finish. One very long line full of cue and role words (for example "Fdo." and "firma solicitante" repeated thousands of times, then a long run of blanks) makes the work grow roughly with the square of the line length. Text that the renderer places far outside the page (coordinates around 1e17) can make the search for an empty box beside it spin forever. Hostile pages like these should finish quickly. Text that cannot be seen on the page should never produce a cue.

Right now `cueEntries` treats every cue from scratch. For each match it calls `fullLine`, slices the line, lowercases all of it to look for "electr" or "digital", and counts characters when needed. It then builds the segment by scanning forward from the match to the stop or the line break, and trims trailing blanks back toward the match. `roleEntries` does the same for roles: it calls `fullLine` and `characterCount` for each one. If a single line holds thousands of matches, each match walks the whole line again, so the cost is matches times line length. A run of 100,000 blanks before the next stop makes things worse, because every cue that ends there trims back across the same blanks.

My fix is to work out each line once. I'll add a small `Lines` helper that remembers the last line it computed. That means the raw bounds between the breaks, the trimmed `fullLine` range, the character count, and the electronic flag. Matches arrive in text order, so a cache holding one line is enough: `at(q)` recomputes only when q falls outside the cached raw bounds. The segment end then becomes `min(stops[k], line.rawEnd)` and needs no forward scan. For the backward trim I keep the last untrimmed end and its trimmed result. Several cues can share one untrimmed end, and reusing the result for a later q is still correct. The match starts with a letter, so trimming always stops at or after that letter and the result is never below q + 1. I'll also move the electronic check ahead of the segment work. It only skips work, since the old code ran `continue` on the same condition anyway.

Caching doesn't bound the work if a page has an enormous number of separate short lines full of matches. So I'll also cap how many cues and roles a page turns into entries, at 500 (`maxMatchesPerPage`). A page with more matches than that isn't a real form asking for a signature at every one. `stops` is still computed over all cues, so a cue near the cap still ends where it did before.

The off-page case is different. In `rightSide`, `lo` and `hi` grow one unit at a time while the row stays within 60 of the anchor and inside the page box. At 1e17, `lo - 1` equals `lo` in double precision, so the loop never moves and never stops. I'll add the conditions `lo - 1 < lo` and `hi + 1 > hi` so the loop stops once a step no longer changes the number. The root fix belongs in `EntryBuilder::add`, though. I'll clip the anchor to `page.space.bounds` with a new `intersection` helper. It returns nothing when the overlap has no width or height, and that drops the entry. As a side effect, an anchor that only partly overlaps the page is shrunk to its visible part. Duplicate detection then compares clipped anchors. I think that's the behaviour we want, but the visible effect on nearby placement needs a look.

Another part of the pipeline also has a hostile-cost problem: rasterizing thousands of page-sized rectangles into the ink map. I'm handling that separately through a coverage count in the canvas fill. This function doesn't need to account for it.

The test should build one endless line of alternating "Fdo. x " and "firma solicitante " followed by 100,000 blanks and "Firma". It should check that `cues()` returns within a generous time limit. A second page should put real text on the page and cue words at ±1e17 on each axis, and expect no cues at all. The existing cue tests should keep passing, which shows that the line caching and the trim reuse don't change which entries are picked.